In the editor's hex fields, the usual line-edit keys don't work. Delete, Ctrl+A, Ctrl+Z/Ctrl+Y and the clipboard shortcuts Ctrl+C, Ctrl+X and Ctrl+V are thrown away, because the desktop sends them as control characters and the field refuses those like any bad character. Pasting through Shift+Insert, the context menu or a middle click skips the field's character rules entirely, so text like "1G" can get into a hex field. The fields should support normal editing and the clipboard. A paste should be allowed only when every character in it suits the field, and a refused paste should beep.

Today `FieldEdit::keyPressEvent` passes each character of `event->text()` to a `KeyFilter` of type `std::function<bool(QChar)>`. If any character is refused, the event is accepted and dropped. The window's filter calls `beforeKey` and then `keyAccepted(id, key)`. Because of this, a key's text decides whether the key works at all. On a real desktop, Ctrl with a letter carries that letter's control character, and Delete probably carries 0x7F. Restricted fields refuse those characters, so the editing shortcuts die in the filter. The existing typing rows confirm this for Ctrl+V and Ctrl+X. The filter also only sees key presses. The line edit's own Paste action and the other paste routes never pass through it, so they insert whatever the clipboard holds.

The root fault is treating "the characters on the event" as "the characters the key would insert". I'll split those apart in a small helper. With Ctrl, or Ctrl+Shift, held (keypad modifier ignored), the key inserts nothing. Otherwise it inserts its text minus any `QChar::Other_Control` characters. Only a non-empty result goes to the filter. That way Delete, Backspace, Home and the shortcuts reach `QLineEdit` untouched. I could instead whitelist each shortcut by key code, but that list would never be complete, and the line edit already knows its shortcuts.

Paste needs to be judged on the clipboard text as a whole, not character by character. So the filter's contract becomes a string predicate. I'll turn `KeyFilter` into a struct with `beforeKey`, `accepts(const QString&)` and `pasteRefused`. `beforeKey` runs once for any key that carries text, keeping the old side effect. `accepts` serves both typed characters and pasted text. `pasteRefused` lets the window beep, which the owner decides rather than the widget. For the predicate, input gains `textAccepted`, which returns true only when `keyAccepted` holds for every character. Paste is all or nothing: "1G" into an x field inserts nothing and beeps. It must not quietly become "1".

All paste routes go through one `pasteAccepted(QClipboard::Mode)` check. It covers the key sequence matching `QKeySequence::Paste` (Ctrl+V and Shift+Insert alike), middle-click release when the clipboard supports a selection, and the context menu. For the menu, I'll build the standard menu, find the action wired to `paste()`, and rewire it through the check. I'll try the string-based disconnect first and then the pointer form, since it's unclear which one Qt uses to connect it. A read-only field, or one without `accepts`, lets the paste through unchanged. A field such as `ipol` that accepts everything takes any paste. `MainWindow::connectCommands` has to build the new struct.

The tests need to send keys the way the desktop does. That means real text on the event: 0x7F for Delete and control characters for Ctrl+letter. Plain `QTest::keyClick` may not produce that. I'll write a small `QTestEvent` for those keys and another that opens the context menu and triggers its Paste.

For each kind of field, paired with a second field holding "00", the tests should pin down the following:
- Delete after Home leaves "C".
- Select-all-and-type replaces the text.
- Undo and redo work.
- Copy or cut in one field, then paste in the other, moves "3C".
- Pasting "7F" by Ctrl+V, Shift+Insert or the menu inserts it.
- Pasting "1G" by any route leaves "3C" and beeps exactly once, counted through `platform_.beeps`.

The old typing rows that expected clipboard shortcuts to be discarded now expect the paste result ("AB") or an empty field after a cut.